The generated NIKAYA.FDB and PALIDICT.FDB files are only ever read by the program, yet they are built as ordinary writable databases. The app then needs write permission to open them. They should be marked read-only so they open from read-only locations too.

Today buildReplacing creates the database in a temp file, fills it, commits and detaches. It then moves the temp file over the target. Nothing marks the file as a read-only database, so opening it probably still needs write access to the file. The readers also open it with a default transaction: readScriptureIndex, and the count and dictionary checks in the tests. I set the flag once inside buildReplacing, after the detach and still inside the try. I call Fb::setReadOnly on connectParams(temp). That covers both writeScripture and writeDictionary, and a failure still removes the temp file and is reported as an Error.

A read-only database refuses read-write transactions. So every reader of these files has to start its transaction with Access::ReadOnly: readScriptureIndex, and the test helpers count and dictionaryProcedures. Other readers elsewhere in the project still need a look. The header comments for writeScripture and writeDictionary should say the result is read-only. A test should confirm that a freshly built file opens and reads under a read-only transaction.